Files whose paths contain non-ASCII characters probably fail to open. Language catalogs, pictures, fonts, netlists, settings and legacy imports all read through plain narrow-path streams, which do not reliably accept such paths. Users with accented or non-Latin folder names should get the same loading as everyone else.

At startup, KyraxApp passes PlanStartup a lambda that decides whether a language file counts as loaded. It opens the path with std::ifstream in binary mode and reads four bytes into a zeroed buffer. It then checks those bytes for the message-catalog magic number in either byte order. If the stream cannot open the path, the buffer stays zero and the catalog is treated as missing. So a user whose install or profile folder has a non-ASCII name probably loses the translation without any error. The cause is the std::string path being read in the narrow code page rather than as UTF-8. I don't want to patch each call site separately, because the same stream pattern appears in many readers.

The fix is to route every file read through a single shared input-file type. In this lambda I swap the stream for that type and drop the <fstream> include, since nothing else in this file needs it. The read call and the zero-initialised buffer stay as they are. A missing or unreadable file should still produce no match, as it does now. Some other readers open with ios::ate, so they will need an explicit seek to the end before asking for the size. A test should check two cases: a valid catalog under a directory with non-ASCII characters is reported as loaded, and a missing path is not.